MIDI track players can now read their media from a bank's loaded copy, but nothing stops them when that bank is unloaded. The bytes would then disappear while a player is still reading them. When a bank is about to go, every player reading its copy must stop at once.

Right now the player manager can only stop players by media pointer, through StopPlayersOfMedia, which walks the m_players target list and stops any player whose Media() matches. A player that takes its media through a ZkMediaRef gets its bytes from ZkStreamRef::Acquire. It keeps the LoadedBank those bytes came from in m_mediaBank, and it releases the reference in its destructor. A bank being unloaded does not know which data pointers its readers hold. What it can name is itself, so the natural key for this lookup is the bank and not the media pointer.

I'll add a manager method that takes the bank. It walks the same list as StopPlayersOfMedia, casts each target to CZkMidiTrackPlayback, and calls Stop(kStopNow) on any player whose MediaBank() equals the bank. It should return early on null. If it didn't, a null bank would match every player with no bank, meaning resident media or the caller's own bytes, and those players must not stop. The bank-unload path still needs a look so it calls this before it frees the bank. A test should start one player on a bank's copy and one on caller media, stop by that bank, and check that only the first stops. A second check: passing null stops neither.